MessageRecord names its fields in PascalCase (From, Text, ReceivedStamp, Sent…). This clashes with the snake_case used elsewhere, for example in ConversationLine's from and text. We want the fields renamed to snake_case everywhere they are used, with no change in behaviour, so the code reads consistently.

MessageRecord's comment says its fields take the record's JSON keys with an upper-case first letter, so "from" becomes From. Other structs, like ConversationShape and the shown lines the tests check, already use lower-case from and text. The fields therefore become from, text, sent_stamp, received_stamp, sim and sent, and the comment changes to say snake_case, giving "receivedStamp" as received_stamp. In this file, the benchmark database builder fills a record per generated message, so only its five uses of the four fields change. The random generation, the timestamps and the Put with RecordKey stay as they are.

Every user has to follow in the same step, or the build breaks. That includes Received's Err and Repeat, which become err and repeat; I should check how far that rename reaches. Other users are the export writers, the status report, LineOf, the test fakes and fixtures, the benchmark corpus and the ConversationShape comments. The JSON keys stay untouched, so EncodeMessage and DecodeMessage output should stay byte-identical. The existing tests compiling and passing is the check. A round-trip encode/decode equality test would pin that the wire format did not move.